Several test helpers find a progress ring, pull-refresh header or load-more footer by scanning only a view's direct children. If that view ends up nested one level deeper, the helpers miss it and report "(no header)" or a null ring. The lookups should find the view at any depth, so tests do not break when layout changes.

Today `ringIn` loops over `mark.subviews()` and returns the first child that `dynamic_pointer_cast`s to `WrenCircleProgressView`, or nullptr. That only checks direct children. The header and footer helpers in the feed, detail and end-to-end tests do the same thing with `PullRefreshView` and `LoadMoreView` on the table's subviews. The hand-written scans are duplicated across files, and each one depends on where the target view currently sits in the hierarchy. I'll replace every scan with `findDescendant<T>()` on the kit view, which presumably searches recursively and returns a shared_ptr or null. I still need to check its search order and whether it needs a non-const receiver, since `ringIn` now takes `kit::View&` instead of a const reference.

The fallbacks stay the same: a null ring, or the "(no header)" / "(no footer)" strings. One thing could differ. If more than one matching view exists at different depths, a deeper one might now be returned where a shallower sibling was before. I should confirm that each screen has only one of each. The existing tests that use these helpers should keep passing. That shows the ring and the header/footer text still resolve to the same views.